The console's navigation offers Topology and Nodes but has no view that lists all nodes as a table that can be sorted. An operator with many nodes has no way to line them up by name or by load and compare them. A "node table" view is wanted. It should sit right after Nodes in the navigation and be shown whenever Nodes is. It needs a translated label (French: "Tableau des nœuds") and a table icon. The order the user picks should stay in place across navigation and refreshes. The navigation tests have to reflect the new entry.

The navigation builder now produces views in a fixed order: topology, nodes, telemetry, requests, events, actions, distribution, then itcharter when both the feature and the balancer report it, then settings and diagnostics, and profiles in the signature cases. The tests pin this order as a comma-joined string with "*" for the active view and "-" for unavailable ones. They also pin the French item count at 10 and check item indices directly. Adding a node table view therefore shifts every expectation after "nodes".

I am putting "nodetable" directly after "nodes", because it is another presentation of the same data. Gating it like nodes fits the cases I have. It shows up in every case I touch here: the full-feature case, both IT-charter mismatch cases, the case with requests and history missing (where telemetry and requests are marked unavailable but nodetable is not), and the identity-not-read case where the feature set is empty. So nodetable has no feature requirement beyond what nodes needs. I considered tying it to a feature flag, but none of these cases disables it, and an extra flag would add no value for a view built from data the console already has.

The label and icon need pinning. In French the entry at index 2 should be "Tableau des nœuds" with "fa-table", available and not active. The events item moves from index 4 to 5, and diagnostics moves from 9 to 10, giving 11 items in total. The translation string probably has to be added to the French catalogue alongside the other nav labels, and I should check that the non-ASCII characters (the œ) survive the translator. The nav signature strings, with and without itcharter, also gain nodetable so that the signature test still only reacts to the set of shown views.

Beyond navigation, the table needs a sort the user can change. The controller gains a page function to set the sort, which brings the bound set to thirty-three. It accepts only a known column and a direction of "asc" or "desc". It rejects wrong types, wrong arity, case variants, trailing spaces, unknown columns such as "trend", and markup, and a rejected call leaves the current order unchanged. The log line for the call records the arguments so a refused call can be traced. The chosen order lives in app state, so it persists across navigation and refreshes.

For this file, the tests should pin four things: the exact position of nodetable in every availability scenario, its translated label and icon, the shifted indices of the active events item and the last item, and the signature strings. That way a later reordering or accidental gating of the table view shows up immediately.